The results log and the printed report each build their own header lines above the results table: the heading, actor/iteration/variant, format, Z value and column titles. They also each place the "100" total separately. The two copies can drift apart. Both should produce the same header and total from a single place.

Today resultsLogBlock pushes "RÉSULTATS :" and assembles the actor, format and Z lines inline from store.working, store.cursor and store.DecimalDigits. The report's drawResultsHeader builds the same strings again and keeps its own kResultsHeading and kColumnHeader constants. The total is placed twice as well: resultsTotalLine puts "100" at column 71, and the report's totalLine pads with blankLine(70). The windows already get their fields from resultsHeader, so I will derive the Windows-1252 block lines from that and expose them as one struct with heading, actor, format, z and columns. Both writers will then consume it. I will also name the total column as kResultsTotalColumn beside the other column constants, and write the report padding as that value minus one.

The text has to stay byte-identical. That covers the É/é escapes split so a following hex-looking letter is not absorbed, the spacing in the column titles, and "Iteration" without an accent. A test should compare the struct's fields against the exact former strings for a known store. It should also check that both total lines still put "100" at the same position.